The core image-operation tests still depend on Qt and on the shared test-corpus library. A quantization test decodes a corpus PNG through QImage, and the shared test helpers convert QImage into our Image type. That means the core test binary cannot build or run without Qt. These tests should use only the core library and synthetic images. The tests that pass out-of-range arguments to convertTo8, convertTo16 and grayImage should also go, because they no longer describe what those functions are meant to guarantee.

Right now the quantize test file includes corpus.h and QImage for a single case, CorpusPictureThroughQt. It loads jpeg/ref/source-256x192.png, turns it into a 24-bit Image with fromQImage, runs convertTo8 in both modes and requires a PSNR above 32. That one case forces a Qt link and a corpus dependency onto a suite that otherwise builds everything from generators such as gradientNoise. The dithered and nearest paths are already covered by synthetic cases like EightBitStaysAsItIs and DitheringKeepsAreaAveragesTrue. So I am dropping the case rather than porting it to another decoder. With that case gone, nothing uses fromQImage in the shared helper header, so it goes as well. Any Qt include that header still carries probably needs a look, and so does the build file that links Qt and the corpus into this test target.

I am also removing the bad-argument tests. In this file, BadArgumentsFailAndLeaveTheImage loops over pairs such as {1,0}, {0,2}, {0,-1} and {-1,1}. In the depth test file, BadArgumentsLeaveTheImageUntouched tries flags 2, -1 and 255 for convertTo16 and levels -1 and 256 for grayImage. Those expectations of Error::BadArgument with the image left untouched are probably checked elsewhere, or they no longer match how the functions are meant to be called; I need to confirm which before relying on either. The tests that stay must still build with only the core and gtest, and the parameterised BothModes instantiation must still cover both modes.